The screenshot session captures the main pages and the secondary windows, but it skips the new lunar clock tool. That tool's pages should be captured too. The shots must come from a fixed moment, and taking them must never change the real system time or touch power on the machine running it.

Today the session header holds a recording desktop, recording dialogs, and the application, and Run shoots the main pages and the secondary windows. The clock tool window needs a clock, a system-time setter, a power control and dialogs. The application gives it the real SystemClock, SystemClockSetter and SystemPowerControl. If the session opened the tool the way the application does, the pictures would change with the wall time, and a stray action could set the system clock or shut the machine down. So I give the session its own calendar::FixedClock set to 2015-01-24 10:30:15, plus RecordingSystemTime and RecordingPowerControl, next to the existing recording dialogs, and build the tool directly from those.

I add a ShootClockTool method. It walks the pages from kLunarPage to kTasksPage, then shoots the card page again with the converters toggled on and with the solar terms shown. Run calls it last. This needs the calendar and platform headers included. The FixedClock initializer syntax probably still needs checking against its constructor. A check should pin down that the screenshot files appear with stable content, and that the recording fakes record no time change and no power action.